When batch mode writes a PNG of the results, the lower plot shows only the full simulated curve, even when a measured scan was compared. Users can't see by eye how the measured and model data line up, or where peaks were found in each. The PNG should show the measured scan over the model at the same angles, with both sets of peaks marked, whenever the comparison succeeded.

Right now computeFile passes results, the log-scale flag and the plot size to renderPlots, and nothing else. The scan outcome is already computed in that function, but it never reaches the image. To get it there I'll build an OverlayData from the ScanOutcome. It copies the angles, measured and model intensities from scan.model, plus the marked angles from measuredPeaks and modelPeaks. Then I'll pass its address to renderPlots as a new optional argument. The OverlayData type and that extra parameter probably live in overlayview.h and the renderer, and both still need checking. Passing a pointer to plain data keeps the renderer independent of ScanOutcome, and the interactive overlay view can probably reuse the same struct.

The edge case is a scan that wasn't compared. When scan.ok is false, I return a default OverlayData, and the renderer has to treat an empty one as "draw the full curve as before". A test should render once with a failed or absent scan and check the output matches today's PNG. It should also render once with a real measured scan and check that the image is still produced.